The pointer tests for the button state their scripts as a long chain of QTest rows. Each row streams five values across wrapped lines, so a single scenario is hard to read and hard to compare with its neighbours. A few rows also only repeat what other rows already check. I'd like each scenario written on one line: its name, the style, the pointer steps, and the events, look and Position it should end with. Redundant rows should go. The behaviour being checked must stay exactly the same, so the suite becomes easier to review and extend without losing coverage.

Right now `scripts_data` declares five columns: style, script, events, drawn and position. It then adds about twenty rows with `QTest::newRow(...) << ...` chains. `scripts` fetches all five and then does the work. It builds a 100 x 40 button, sets the style, attaches an `EventLog`, plays the script and compares the log text, `DrawnState()` and `Position()`. The logic is fine. The problem is how the data reads. clang-format breaks most rows across two or three lines, and the expectations sit on a different line from the name. Checking that "dragged out and back" really ends in a Click with Position 2 means tracing stream operators.

I'll move the scenarios into a constant array of plain structs in the anonymous namespace, next to `Play`. Each struct holds a name, the style, the steps, the expected events, the expected drawn look and the expected position, mostly one line per entry. The data function keeps a single int column holding the row index, and it names each row from the table. The test function fetches the index and reads its entry.

I considered keeping the columns and just reflowing the stream chains, but the formatter would wrap them again. I also considered putting typed structs in the QTest data through `Q_DECLARE_METATYPE`. That adds a metatype for no gain, because an index into a static table is enough and QTest still reports failures by row name. The comment about the 100 x 40 button and its inclusive right and bottom edges moves onto the table, where the coordinates actually are.

While I'm in the table I'll drop three rows. "push: hover" and "latch: hover" only check a single move, which is Enter with drawn 2 and Position 1. Most other scripts start with that same move, and "the edges count as inside" ends in that same state through moves that stay inside. "latch: first click latches" runs the same script as the style-7 row and expects the same result. I'll rename that row "any style but 0 latches" so it clearly also stands for the ordinary latch case. Every remaining row keeps its style, steps and expected events, drawn value and position unchanged.

A few details to watch. The names are string literals, so passing `what` to `newRow` as a `const char*` is fine for lifetime. The names must stay unique so failures still point at one row. The row count comes from `std::size`, so I need to confirm that `<iterator>` or another include already provides it. `Play` takes a `const QString&` and receives a `const char*`, and the events are compared through `QString(...)`. Both rely on conversion from ASCII, so I should check whether the project defines `QT_NO_CAST_FROM_ASCII`. The loop bound is the array size, so an out-of-range index can't happen.

The test itself pins down the same things as before, for every surviving row: the exact event sequence, the drawn look and the final Position, for both push and latch styles. That covers edge coordinates counting as inside, one step past the left, right and bottom edges, dragging out and back, and the right button not latching. After the change I'll run the suite and confirm the row names and the pass count match, minus the three dropped rows.